On Windows, when a first backup goes into a destination that already holds files, the newer-files rule leaves any backup file that is newer than its source untouched. Nobody is told. xcopy prints nothing about it, so the run ends looking like a clean mirror while the backup holds a different version than the source. Each such file should be named on standard output and counted in the closing summary line, matching what the Linux side is gaining. A copy onto FAT, which only looks newer because of its coarse timestamps, must not be reported.

Right now `XcopyCopier::run` takes the file stamps of the target just before it starts xcopy. After xcopy exits it takes them again, hands the difference to `copied_files` and reports the count and bytes. When xcopy cannot start, it returns early through `report_.failure`. `first_backup_copy` runs xcopy with the first-backup switches, which include /D. Those switches skip a destination file that is newer than its source and say nothing about it. The stamps that could reveal such a file already exist inside `run`, but they are local and thrown away. So the skipped file never reaches the report. The report will now have a `kept_newer` call and a `RunCounts` field that the closing line prints.

A kept file is one that is in the backup before the copy, unchanged after it, and newer than the source file of the same name. Working that out needs three sets of stamps: the destination before, the destination after, and the source as the copy began. I am moving the "before" stamping out of `run` and into the callers, passing it in as a parameter. `run` will return the "after" stamps as `std::optional`, or `std::nullopt` when xcopy never started. A small `fail` helper reports the failure and returns `nullopt`, so each early exit stays one line. I could have let `run` compute the kept files itself. But only the first backup uses /D in a way that can keep files, and the source listing it would need is a full extra walk. `copy_directory` and `copy_file` should not pay for that walk, so they just pass `stamp_files` of their target and ignore the result.

The source walk is also skipped when the destination was empty before the copy. An empty backup cannot keep anything, and this is the common case for a true first backup. Both listings happen before xcopy runs, so the source is compared as it was when the copy began. When `run` returns nothing, no kept files are reported. If it did, every unchanged file could look kept when in fact nothing ran. When xcopy starts but ends with a failing status, I still compare what is there. A file whose stamp xcopy changed does not match `before`, so it drops out on its own.

FAT needs care. It stores write times in two-second steps, so a faithful copy can look up to two seconds newer than its source. The win32 helper treats a backup as a newer version only when its write time is strictly later and either its size differs or the gap is at least the two-second step. Files in the backup that have no source at all are not "kept newer". They are left for the removal side to deal with.

Each kept file is reported with `join_path(args[1], name)` converted with `to_utf8`. `Report::kept_newer` writes "kept newer: PATH" to standard output, not standard error, because this is the rule doing its job, not a failure. The count goes into the summary after the copies. `run_line` now takes `RunCounts`, and every caller of the old signature still needs checking. The Linux copier gets the matching field through `CopyOutcome`.

Tests should cover `kept_newer`. A file unchanged and newer by two seconds or more is kept. The same size within two seconds is not. A different size within two seconds is kept. Equal or older times are not. A file the copy rewrote is not, and neither is one missing from the source. For `run_line`, one kept file must read "kept 1 file newer than its source", several must use the plural, and zero must leave the phrase out.